When a host passes on a termination signal (Task::terminateAll) while a video DVD route is running, the route does not reliably stop. Only a tool ended by terminate() is noticed. The route should end as cancelled at any step, with no setup panel shown and none of its work files left behind. The next run should then work normally.

Right now VXBurn only checks videoToolTerminated_ when deciding whether a video route was stopped. It checks after authoring in BurnToVideoDVD and again in rememberImage. A terminateAll call that arrives between steps, such as after the work record is taken, after the folder is made, or after the project is written, goes unnoticed. The route then carries on, and it may show a setup panel. Stale state from an earlier route, like the flag or tool lines, can also leak into the next one. I'll record the terminateAll count in stopMark_ when a route begins and reset the per-route tool state there. stopped() will compare against that mark instead of needing a separate callback. A stopsAt(step, record) helper will report the step reached and cancel the work if a stop has come. Each route calls it after each of its steps before its first tool runs.

Forward-declaring video::Step keeps the header light. The burn-finished path also needs a look. A failed burn drops its hold on the record, but a burn that was cancelled because of a stop should discard its video work right away. The test should fire terminateAll at every step of both routes. It should expect Cancelled, a single cancellation log line, an unchanged directory, no setup panel, and a working next run.